When an encode returns a str, every string that is not ASCII is still turned into UTF-8 to be written into the byte buffer. The interpreter then keeps that UTF-8 copy in the string, which costs memory. On top of that, a string that needed any escape is not reused when the document's str is built, so the whole output is decoded again. I want non-ASCII strings, escaped or raw, to reach the returned str directly from their own characters. The output must stay exactly the same, escapes included, and must still match what the bytes path produces.

Today `escape_toml_to_buf` scans the UTF-8 input a word at a time and handles each byte that needs an escape inline. For class 'u' it writes `\u00` plus two uppercase hex digits from a function-local `kHex`, which is 6 bytes. For any other nonzero class it writes a backslash and the class character, which is 2 bytes. On the str side, `note_text` only records a run when nothing in the string was escaped. Any escaped string that is not ASCII therefore sends the encode down the decode path.

The plan is for non-ASCII text never to enter the buffer at all. Each text run gets a noted position and an `escaped` flag, and the assembly step copies code units straight from the PyObject. When the flag is set, that copy has to produce the escapes itself, one code unit at a time. Those escapes must be byte-identical to what the UTF-8 escaper emits. I could reimplement the hex formatting inside the assembly loop, but that gives two copies of the escape format that can drift apart. Instead I'll lift the per-byte writer into `detail::put_escape(out, c, cls)`. It returns the end pointer, and `escape_toml_to_buf` will call it in place of its inline branch. `kHex` moves into the helper. The assembly code then writes into a small `kMaxEscapeLen` stack array and widens those characters to the target width. `put_escape` requires a nonzero `cls`, so every caller has to check the table first. Wide code units must also be checked against 0x80 before they index `kEscape.cls`.

Counting the output length needs the same widths: 2 or 6 characters per escaped unit, so 1 or 5 extra. Lone surrogates can't be copied this way, so those strings fall back to the UTF-8 path, and the conversion raises its usual error. The comments on `Buffer` also need updating. `ascii` is now cleared by whoever appends text or only notes it, and `text_runs` describes text that is kept out of the buffer rather than text that was written into it.

Tests should compare the str and bytes outputs for strings that mix non-ASCII characters with quotes, backslashes, control characters and DEL, across 1-, 2- and 4-byte kinds. They should check that the hex digits are uppercase. A lone surrogate should still raise. The existing ASCII escaping results must not change.